The world map view has its zoom limit and edge auto-scroll while dragging kept in the map editing view and its settings. The base drawing view does not enforce a maximum zoom. Other views built on the base view should get the same zoom bounds and drag-to-edge scrolling without copying them. The settings should agree with whatever range the view itself allows.

Right now MapViewSettings owns kMinZoom and kMaxZoom and clamps with them, but CDirectDrawView::setZoom only applies qMax(zoom, 1). So the view and the settings can disagree about the upper limit. CMapView also owns an auto-scroll timer, its direction, the margin check and the step function. None of that is specific to the map, so other views on the base class would have to duplicate it. I'm moving the zoom limits onto CDirectDrawView and making setZoom clamp to both ends. MapViewSettings then clamps with CDirectDrawView's constants, so there is one source of truth, and the settings file includes that header. Keeping the limits in the settings class and having the view depend on it would tie the base view to the map settings, which is the wrong direction.

The auto-scroll moves into the base class as autoScrollTowards and stopAutoScroll, plus a virtual autoScrolled hook so CMapView can still react after each step. CMapView's mouse move then calls autoScrollTowards. The timer keeps its objectName id, probably because tests look it up by that name. ownZoom_ now defaults to a literal 1 instead of kMinZoom. Tests should pin that zoom 0 and 5 clamp to 1 and 4, both in the view and in the settings. They should also check that a point inside the margin starts the timer and a point in the middle stops it.